A piece loaded from an older furniture file can sit outside the position or size limits. Today, any edit to its position or size fields is refused while any part of the box is out of range, so the user cannot repair it. One field at a time should be enough: each edit should only have to keep valid what that field actually touches.

Right now PieceFieldAccepted applies the edit to a scratch scene through PieceBoxAfter and then demands BoxWithinLimits on the whole resulting box. A field changes one axis only, so if another axis was already bad, or the other half of the same axis was bad, every edit is refused. To fix this I will compare the edited axis's span before and after the edit, using a small lambda that picks out x, y or z from the Box. For a position edit, the new low end must pass PositionAccepted. The extent must also still pass ExtentKept, unless it already failed before the edit. A size edit works the other way round: the extent must be kept, or the typed value must be 0, which SizeAccepted admits. The position must stay accepted unless it already wasn't. What 0 means to SizeOnScene probably still needs a look. I use ExtentKept rather than a plain size comparison, so a hundredth far from the origin still counts after rounding, in line with the limits code.

Tests should pin down four cases. A piece whose X size is too large can have its X position set. A piece placed out of range on X still accepts edits on Y. A piece that is out of range and then gets a new size is accepted. A move that pushes a valid extent past the limit is still refused.